Every benchmark executable hand-writes its own main, and they have drifted apart. Some force headless offscreen rendering, some only default to it, some, including the selection-to-snip benchmark, do neither, and only one rejects mistyped arguments. All benchmarks should start up the same way and run without a display.

Today this file's main builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings repeat that sequence with small differences. Several set QT_QPA_PLATFORM to offscreen only when it is empty. The annotation and frame-composer ones set it unconditionally. This one and the QCoreApplication-based ones never touch it. Only the annotation benchmark calls ReportUnrecognizedArguments and returns 1. Nothing justifies these differences; they are copy-paste drift. I'll write one shared startup template, parameterised on the application class, since the binaries need QCoreApplication, QGuiApplication or QApplication.

The annotation benchmark warms its source image after the application exists and before any timing. So the helper takes an optional setup callable that runs at that point. For the platform variable I lean toward defaulting to offscreen only when it is unset, so someone can still choose a real platform. The helper should reject unrecognised arguments everywhere, so a mistyped filter fails instead of quietly running everything. The copied size table and content cache in the PNG and export benchmarks can move into one shared cached-screenshot function. To check it, run this binary with QT_QPA_PLATFORM unset and no display. Also pass a bogus flag and expect a nonzero exit.